NumToDECIMAL's overflow flag disagrees with the expected behaviour that our conversion tests check against. When a NUMBER's magnitude goes past 96 bits only on the very last digit or scaling step, the library sets *overflow. The expected behaviour, as far as the comparison shows, only flags a value whose magnitude had already outgrown 96 bits before some step. In both cases the stored DECIMAL should keep the magnitude modulo 2^96. The flag should follow the expected rule so that callers relying on it see consistent results and the cross-checks pass.

Today Magnitude96 holds three 32-bit words. MultiplyAdd returns true whenever the carry out of the top word is nonzero, which means the result needed more than 96 bits. NumToDECIMAL ORs that return value into tooLarge for every digit step and every trailing ×100 step. The result is that any step crossing 2^96, including the final one, raises *overflow. The magnitude is simply truncated to 96 bits at each step, and that is what store receives.

The expected rule checks the magnitude before each step. So I need to know, at the start of a step, whether the running value is already past 96 bits. With three words and truncation I can't tell that afterwards. I'm adding a fourth word that holds whatever lies beyond 96 bits, with arithmetic modulo 2^128. Beyond96Bits() just tests that word. A small step lambda checks Beyond96Bits() first and then does the multiply-add, and the same lambda serves both the digit loop and the trailing-zero loop. Keeping MultiplyAdd's carry return and deferring the flag by one step would also be possible, but that gets fiddly, because the deferred carry has to be dropped only on the last step. An explicit high word makes "before each step" literal.

Four words are enough. One step multiplies by 100 and adds a digit below 100, so a value under 2^96 stays well under 2^128, and the first step that crosses 96 bits is always visible in word 3 at the next check. Later steps can wrap modulo 2^128, but by then tooLarge is already set. Arithmetic modulo 2^128 keeps the low three words equal to the magnitude modulo 2^96, which is what store should see. IsZero now includes word 3, and MagnitudeOf zeroes it. Divide runs over all four words, and here I still need to look at store. If store divides the accumulator to trim scale, it now divides the full value rather than the truncated one, and the quotient's low 96 bits can differ from the old result when word 3 is nonzero. If that matters, I may need to clear word 3 before store. The comment in NumToDECIMAL should state plainly that a final step crossing 96 bits goes unreported and the value is kept modulo 2^96.

Edge cases: the step that crosses 2^96 can be a trailing ×100 step from k rather than a digit. Count clipping at kLowestPower happens before the loop and is unaffected. A zero value never touches word 3.

The tests should pin down three cases. A value whose last step, digit or trailing zero, is the first to exceed 96 bits must leave the flag untouched and store the low 96 bits. A value that crosses earlier must set the flag. A null overflow pointer must be tolerated. Random inputs compared against number_model should cover the rest, including DECIMAL round trips through MagnitudeOf.